This header has two helpers that each do the same scan for text between pairs of a delimiter character. code_spans uses backticks and quoted_objects uses single quotes. The loop is written out twice, so a fix to one copy can be missed in the other. Please fold the pairing logic into one place and keep both callers' results exactly as they are. The checks that read markdown code spans and nc request lines depend on them.

Right now code_spans finds a backtick, looks for the next backtick after it, takes the text between them, and carries on from just past the closing one. It stops when no closing mark is left. quoted_objects has the same loop with '\'' hard-coded, and it also keeps a span only if it is non-empty and begins with '{'. The two loops differ only in the delimiter and that filter. I will pull the loop into one function that takes the mark character. code_spans becomes a thin wrapper that passes a backtick. quoted_objects iterates over the result for single quotes and moves each kept string into its output.

Behaviour has to stay the same in the edge cases. An unmatched trailing mark is dropped. Adjacent marks produce an empty span; code_spans keeps it and quoted_objects filters it out. Pairs do not overlap, because the search restarts after the closing mark. I am keeping code_spans under its own name so its callers do not change, although I still need to check who else calls it. I chose a plain char parameter over a predicate or a template because nothing else is needed. A test should cover text with an odd number of marks, an empty pair, and a line with several quoted items where only the ones starting with '{' come back from quoted_objects.